Several proxy styles each carry their own copy of the same "one shared instance per application base style" logic: the results table row style, the choice-menu style and the field style. The copies are identical and can drift apart. I want one common way to get a shared proxy style per base style, so that every widget uses the same lifetime and rebuild rules.

Today RowPanelStyle has a static shared() method that keeps a QPointer to one instance. It reads QApplication::style()->name(). When the pointer is null, or the cached style's baseStyle()->name() no longer matches, it builds a new RowPanelStyle on that base and parents it to qApp. ChoiceMenuStyle::shared() and the field module's shared() repeat this word for word, with only the type changed. The duplication is the whole problem: a fix to, say, the base-style comparison would have to be made three times.

I'll move the logic into one template, sharedProxyStyle<T>(), in a new MRSharedStyle header. It depends on T only through a constructor that takes the base style name, which all three styles already have. Because a template instantiates separately per T, each style type still gets its own static QPointer, so the cache stays per type. ResultsTable's constructor calls sharedProxyStyle<RowPanelStyle>(), and the menu and field code get the same change. Each file then needs the new include, and the QPointer/QApplication includes are probably now unused there, which is worth a look. A test should pin down three things: repeated calls return the same pointer, a change of application style yields a fresh instance on the new base, and different style types never share an instance.